The page in the main window has no way to add or adjust a border. Users want to put a border around the page and edit it with a control beside the page, and have that editing take part in undo like other page changes.

In runApplication, the startup callback builds the main pieces: the window, the undo controller, the template sheet controller and the painting controller. It connects undo's restored signal to the sheet's redrawPreview, but nothing owns a page border or offers an editor for one. A border needs the application context, the window to place its editor beside the page, the undo controller so edits can be reverted, and the painting controller to draw it. So I build a BorderEditor from those four inside the same callback, after undo and painting exist. It is allocated with new and the result is dropped, like other controllers here probably are, so ownership has to go to a Qt parent. I still need to check that the constructor really sets one, otherwise it leaks.

I also need to check that the constructor wires the editor's changes into undo and repaints on restore. Tests should cover that a border edit shows on the page, that undo removes it, and that redo brings it back.